When the demo's server check fails today, the Check Servers screen only says "There was a problem reading information from the servers." and stays stuck there. It does not say what went wrong, such as a proxy that answers with an error or that nothing answers at. It does not say whether or when it will try again, and after a few tries it stops for good.

The screen should name the failure and keep retrying, telling the user when the next try comes. Next should retry at once, and Prefs should stay available so a wrong proxy can be fixed without leaving the wizard.

Separately, the Russian "About … left in the install" line uses the wrong case for the time and needs the grammatical form.

At present, `demo_directory_step` runs one step of `UTL_download_directory` and chooses its text from `stg`. While `num_servers` is -1 and `stage` is not 2, it shows the "I am contacting" line. Then comes the processing line. When `stage` is 2, it shows the fixed problem sentence and returns 0. Only after that does it check `stage == 3` and return 1. The net layer is being reworked so that a failed request is retried after a growing pause and is never given up on. It keeps the failing slot, so the cause can be put into words. The screen should show that cause in place of the generic sentence.

I will check `stage == 3` first, so a finished read always moves on. Next, I set `s.prefs_enabled` so the proxy can be corrected while the check waits. If `net_has_problem()` is true, the text is `net_problem_text()`, which names the cause and the next try. In that case Next has to lead back to this same screen, started afresh. `demo_directory_step` does not know which screen called it, so the caller passes itself as a `wizard_func`. That typedef goes in the header, and `demo_get_updates` passes `demo_get_updates`. Entering again calls `net_directory_restart`, so Next retries at once. Leaving the old stage-2 branch in place would show a stale generic sentence beside the live one, so I drop it.

One case still needs a look. If `stage` can still become 2 without `net_has_problem()` reporting it, for example when the archive will not unpack, the screen must not fall through to the progress bar. I will also pass the second argument to `time_str` for the Russian genitive after "about", and check that `time_str` accepts that argument. Tests should pin the named proxy error, `stage` staying 0 across rounds on a fake clock, and that Next re-enters the screen.